The program decides that a folder is a version it made by checking only the names and lengths of the files in it. A folder written by another copy of the program can hold files with the same names and lengths. So can a folder written before or after the version. Either one passes as this version, and the program may then remove it.

A version's file list can now record when the destination wrote each file. The ownership checks should use that record. A file written at another time should not count as the version's own. If none of the folder's recorded files match, the folder is not this version. Lists without the record must keep working as they do now.

Today `listedWrote` turns a version's list into `VersionWrote`, which maps each stored path to a length in `PackedPaths`. `survey` walks the folder and passes over any regular file whose relative path and size match an entry. Everything else goes to `foreign` or `lengths`. `FolderIsOwnVersion` calls `FolderHoldsOnlyTheVersion` and accepts the folder when nothing foreign turns up. Names and lengths are the whole proof. Identical content written by a different copy, or at a different time, is indistinguishable from the version's own files.

The list reader now takes a trailing `@` token on a file row as what tells when the destination wrote the file, and keeps it as `written` on the row. I need to carry that value through to where the folder is checked. Then I can compare it with what the file on disk shows.

`PackedPaths` exists so that a version's proof holds its list once and compactly. A separate map from path to stamp would bring back the per-node cost it was built to avoid. Instead, each entry gets a length byte and the text right after its eight-byte number, read back by `TextAt`. One byte caps the text at 255, so `Add` truncates to that. The reader already limits the written form to 64 characters. `Reserve` must count one more byte per entry, and `listedWrote` adds each row's `written` size to the bytes it reserves. `operator==` has to compare the text as well, or two proofs differing only in stamps would count as equal. `WrittenFiles` gets an `emplace` that takes the text and a `Written(it)` lookup that returns an empty view at `end()`.

For the comparison I build a stamp from the file's ctime seconds and nanoseconds, formatted as `c<sec>.<nsec>` with nine nanosecond digits. ctime moves whenever the file is written or its inode changes, while mtime can be carried over by a copy. An empty recorded value counts as matching, so old lists behave as before.

In `survey`, a file at the right name and length but with a different stamp goes to `foreign`, its name followed by `kWrittenAtAnotherTime`. An optional `Times` pointer, null by default, counts how many stamped files matched and how many did not. `FolderHoldsOnlyTheVersion` gets the new stamp check too, through `survey`. `FolderIsOwnVersion` calls `survey` directly. If at least one stamped file differs and none match, it gives a distinct reason and does not fill `holds`. That case is probably a folder another copy wrote. Otherwise the differing files are named as foreign, as before.

One edge worries me: a chmod or a link count change also moves ctime. Such a file then reads as written at another time. That errs toward not removing it.

Elsewhere, `lacking` reports stamp mismatches next to missing files and other lengths. The writer needs `StoredPathOf` to find the stored file it should stamp. That function returns an empty result in these cases:
- the compression is neither "0" nor "2";
- the row is a folder under compression "0";
- the path is not absolute, has nothing below the root, or has an empty, ".", or ".." part.

Otherwise it returns the rest of the path with ".zip" and ".bf" as the line sets them. How the writer stores the stamp in the list still needs a look.

Tests should pin down these points:
- A `PackedPaths` round trip with and without text.
- Truncation of text longer than 255 bytes.
- Inequality of two proofs that differ only in text.
- `survey` passing a file whose stamp matches and naming one whose stamp differs.
- `FolderIsOwnVersion` giving the new reason when every stamped file differs, and naming the files when only some differ.
- A list without stamps behaving as before.
- The rejection cases and suffixes of `StoredPathOf`.